On the promo post tab, the product selector is rebuilt from scratch whenever its state is mirrored: every row is cleared and added again, and the box sizes itself by measuring every item's name before it can appear. With a long item list this is wasted work, and it risks the selector and the controller disagreeing about which product is chosen after the items are read again. Choosing a product or a template should only move the selector's current row. When a fresh read reorders the items, the chosen product should appear in its new row, and arrow keys should continue from that row.

Today `PromoPostGenerator::_mirrorItems` blocks the combo's signals, calls `_items->clear()`, adds one row per item from `_controller.items()` with the name as text and the id as data, then looks up the selected id with `findData` to set the current index. The rows therefore come and go on every mirror, not just when the items are read. If the mirror runs on each product or template change (probably, since the tab mirrors controller state), picking a template empties and refills the whole list for nothing. The box's default size policy compounds this, because it measures every name to size itself.

The fix I want is for the combo to show a model that the controller owns, through `_controller.itemChoices()`. That model is replaced only when a read lands. `_mirrorItems` then only sets `_controller.selectedRow()` as the current index. I prefer this to keeping the clear-and-refill loop behind a "did the items change" check. The controller already knows when a read lands and which row the chosen id sits in, so the widget has nothing left to diff. Once the rows are a model, the `activated` handler has to read the id through `RowListModel::IdRole` rather than the default data role, otherwise it would pass the wrong value to `selectItem`. For sizing I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 12, the same approach as the other long choices, so showing the box no longer walks every name.

The tricky case is a product chosen while a read is in flight. The controller is told to load, then `selectItem("dal")` runs before the new items arrive. At that moment the combo must already show "Toor Dal" from the old rows. After the read lands with an extra item that sorts first by name, the current index must move to the row where "dal" now sits, not stay at its old position. Keyboard navigation must start from that new row, so pressing Up has to reach the row above and make that product the controller's selection. `selectedRow()` must be computed against the rows that are actually installed, and that part of the controller still needs a careful look.

The test file needs `QSignalSpy`. One test should spy on the combo's model for `modelReset`, `rowsInserted` and `rowsRemoved` while choosing two products and a template. It should assert that the model pointer is unchanged, that no signals fired, and that the combo text, selected id and template index all agree. A second test should cover the reload race: three rows, "Amla Juice" first, current index 2 on "Toor Dal", then Key_Up landing on "Assam Tea 1kg" with the controller selecting "tea". It should also check that the preview capture matches a render of that item with the first template.

The existing test that picks a product by name should keep its preview assertion, since nothing about rendering changes.